The player's session has no traversal at all. The player cannot climb ladders. Jumps and falls are not handled. Bodies cannot be picked up and carried, the player cannot peek around corners, and the gas can cannot be picked up, carried or poured. Each frame, the player-control step only checks for running actions and then goes straight to melee and combat. These movement features need to work in play, and a carried item or ladder climb must take over the frame's input while it is active. Tests should be able to exercise them using sample animations.

Right now `takeThePlayer` ignores `dt`. After the `actions.executing` early-out it goes straight on to the aiLog block and the later combat handling. Its comment already says the carried body, the gas can, the ladder and wall cover take the frame first, so the order is settled and only the behaviour is missing. I'm giving `GameSession` public update members for each piece: `updateCarriedBody`, `updateGasCan` and `updateLadder`. Each one returns true when it took the frame, and it then consumes the input itself. In that case `takeThePlayer` calls `endFirearmPose` and returns. Otherwise `updatePeek` and `updateJumpFall` run before the rest.

The state lives in `LadderClimb`, `FallState`, `BodyCarry` and `GasCanHold` from a new traversal_state header, plus `peekSide`, `peekKeys` and `retiredCanModels`. I'm splitting the code into separate source files per feature rather than growing the session file. The helpers need to be reachable from all of those files, which is why they sit on the public surface. Examples are `setBodyAndCollisionPosition`, `knockOffLadder`, `releaseCarriedBody` and `pourGasCan`.

One edge case is the gas can model. A dropped can's model is moved into `retiredCanModels` and stays there, hidden, until the session ends, rather than being destroyed on the spot. `destroyCanModel` covers the other path. `setBodyAndCollisionPosition` has to move both the body and the collision world's player shape centre, otherwise the next move starts from a stale place. The hook reset also has to clear traversal hooks, probably because `runFallHook` is involved. The sample level's allanims.ifp has to include the traversal clips so tests can pin down the frame-taking order, the firearm pose ending, and the pickup, carry, drop and pour behaviour.